The test fixture that builds the main window and login form does not connect the login form to the main window's status bar or its "btcatap" button, the way the real program startup does. Tests therefore run against a login form in a different state from production. The fixture should wire them up the same way.

Tfrmlogin now does real work. It builds its controls and runs FormCreate in the constructor, and it has an attach(StatusPanels*, QWidget*) step. That step hands it the status panels and the btcatap button, then calls rgTipoBancoClick so the button follows the selected database kind from the start. The program's startup calls attach right after creating frmlogin. The fixture's startWith makes the same pair of objects but never calls attach, so in tests m_panels and m_btcatap are probably left unset. Any login code that touches them would then behave differently from the shipped program, or fail outright.

I'll mirror startup exactly. After creating m_login, the fixture calls attach with m_main->StatusBar1 and m_main->button("btcatap"), before showing the main window. That means including the status panel bar header and QToolButton. A test should check that btcatap reflects the default database kind once startWith returns.